The browser-test probe duplicates the same lookup twice: one copy reads a ball's x or y position by index, and the other does the same for stars. The two copies are identical apart from the type and the selector, so any fix to one has to be made by hand in the other, and adding another kind later means a third copy. The lookup should live in one shared place. Probe results must not change: the same codes and indices should return the same positions, or NaN as before.

Right now `dazozi_probe` handles codes 1/2 and 12/13 with two nearly identical blocks. Each one checks that the kind's `liveList` exists, walks its `ObjectEnumerator` with a running index, and, on reaching the requested index with a non-null `_body`, returns `GetPosition().x` or `.y` depending on which code of the pair was asked for. In every other case it breaks out of the switch, and what the function returns then is decided after the switch, which I still need to check. The comment I'm adding for the helper says NaN for "none", so I should confirm that the fall-through really returns NaN. If it does, returning NaN straight from the helper keeps behavior the same.

I'm going with a small function template in an anonymous namespace. It takes the list, the index and an x/y flag. The two live lists are probably different types (`TBall::liveList` and `TStar::liveList`), but they share the enumerator interface, so a template covers both without needing a common base. I'm not using a macro. I'm also leaving the player case alone, because it reads a single object rather than an indexed list. The x/y flag is computed at the call site (`what == 1`, `what == 12`), so each case still chooses its own axis. I use `__builtin_nan("")`, which avoids pulling in another header. That's fine under the Emscripten/clang toolchain.

There are edge cases to keep the same. A null list gives NaN. An index past the end gives NaN. A matching index whose `_body` is null also gives NaN and does not move on to a later object, because the loop keeps counting past it. A negative index gives NaN. Tests should pin these down: index 0 returns coordinates that match a known spawn, an out-of-range index returns NaN, and both the ball and star codes still agree with what the page test reads now.